School names can break the engine's output. A child, class or teacher can be named with a line break, a tab, an escape sequence, or an invisible Unicode control character, or with nothing but spaces. Such names can forge extra lines in `school list` and in messages. Login roles also carry the class or teacher name, so any role that logs in can read those names in pg_roles. `school init` should say which schema versions it moved between, and where it stopped if a step fails. Bad new names should be refused by the commands and by the server. Names stored earlier should be shown escaped and stay removable.

Today a login role's name comes from the class name. Up to 24 ASCII letters and digits are lowercased and the first 8 characters of the id are added, and teachers get a "t " prefix before that. So "Hillside 4B" turns into something readable in pg_roles, which every logged-in role can query. Names are checked only for being empty ("A child needs a name."). Nothing stops a newline or a U+202E override from reaching the output of list or the quoted names in messages. That lets one child's name pose as another class's header line.

I want one check that every add command shares, taking the word "child", "class" or "teacher" for the message. It should decode the name to UTF-16 and reject anything below 0x20, 0x7F–0x9F, U+2028/2029, U+202A–202E and U+2066–2069 as control characters. It should also reject names made only of space-like characters: 0x20, NBSP, U+2000–200B, U+3000 and U+FEFF. The client check alone is not enough, because an administrator with psql could still write such a name. So a schema step adds a check constraint (name_on_one_line) on children and classes, and a violation there gives SQLSTATE 23514. Rows written before that step must survive the upgrade, so the constraint probably has to skip existing rows. Those old names then need escaping wherever they are printed, as \n and \t, in list and in messages like "There is no child named …". Lookup for remove-child must still match the raw stored name.

For role names, I'll drop the name entirely rather than sanitise it further. Any part of the name leaks something. The role becomes quizorb_<kind>_ plus the first 12 hex digits of the id, lowercased, with hyphens skipped. The per-holder rolePrefix field goes away. An existing test that counted roles with LIKE 'quizorb\_5c\_%' can no longer rely on the class name. It should instead join classes to pg_roles and also check that no child row was left behind by a refusal.

Init should print "went from version X to Y" or "is up to date (version N)". If a later step fails, the earlier ones stay applied, and the error should say so: "went from version 2 to 3, then: <server error>".

To test these from the command side I need a small helper. It builds argv for RunSchool with --connection and captures stdout and stderr together. The name test seeds a bad child at schema version 3 and then upgrades. It runs each refusal (newline+tab, \r, ESC, U+0085, U+202E, spaces, NBSP+U+3000, class and teacher cases) and expects exit 1 and the exact one-line message. Counts must stay "1 1 0". It also checks 23514 from direct UPDATE/INSERT with "b\n4A", "  " and U+2028. Then list must show the old child escaped on one line, remove-child must delete it, and a missing escaped name must be reported escaped.

The role test checks the regex shape for both kinds, and that no pg_roles entry matches hillside, smith or _4b_. The init test covers starting at 0, at 2 and at the latest version. It also blocks the constraint step by creating it ahead of time. Superuser notices may land on stderr, so the init test should look for the expected text inside the output rather than compare the whole of it.